The add/modify-favorite dialog always acts on one fixed, global favorites store. It cannot be pointed at the store its caller uses, such as the editor that opened it or a test store on a scratch file. It should act on whichever store it is handed.

Right now CAddModifyFavoriteDlg only takes a parent widget. Apply calls CFavoritesStore::Edit or CFavoritesStore::Update as statics and gets back a bool, and the store shows its own refusal message. The store is becoming an object that the caller owns. The editor dialog and the restore dialog will both take it by reference, so this dialog has to take the same one. I forward-declare CFavoritesStore in the header and add a CFavoritesStore& constructor parameter ahead of the parent, kept as m_store. A reference fits because the dialog is short-lived and cannot work without a store. A hidden singleton would keep tests tied to the real file.

Since Apply now gets a result instead of a bool, the dialog has to tell the user about a refusal itself and stay open. There is one edge case: a delete whose favorite is already gone should close the dialog with IDCANCEL rather than wait. Every place that constructs this dialog needs a look so it passes the store, probably CEditMyFavoriteDlg's m_store. Tests should pin down three things: a refused edit keeps the dialog open, a delete of a missing favorite ends with IDCANCEL, and a successful change ends with IDOK against a store on a temporary file.